The texts that the window shares with bildoro-batch, such as row reasons, list file messages and stage names, appear in English inside the otherwise German main window. The window should always show them in German. bildoro-batch should use German only when the user's message locale is German.

Today the TForm1 constructor only sets up its dialogs and the rest of the window. Nothing picks a language for the shared texts, so they come out in English, as they are written in the code. The window always speaks German, so it should install the German texts before it builds anything that could show them. I am putting that call first in the constructor, not in the GUI's main. That way every place that constructs TForm1 gets German, including widget tests that build the form directly. The widget test entry also calls it early, because tests exercise shared code beside the window.

UseGermanTexts does nothing on later calls, so constructing several forms is harmless. It returns false if the translation cannot be loaded. In the window I ignore that result, and the texts simply stay English. The batch tool instead checks MessagesLocaleIsGerman before calling it.

A test should pin down two things. A shared text shown by the window comes out in German. Building a second TForm1 still works and keeps German.